In claimsOf for a lighting record, the claim for each filled output slot is written as a six-line initializer with the form field name buried in the last position. That makes it hard to check against the other claim builders. It should read as one short line with unchanged behaviour.

claimsOf builds the input claim and then loops n from 1 to 8. For every non-empty record.output(n) it appends an output claim carrying the output name, false, the pulse flag, the "output" label, an empty member, and the field name "ControlOut-C" plus n. pulse is true when EditorRules::drivesOneOutput says the control type does not drive a single output. Nothing is wrong in what this produces. The problem is that the field name is formatted inline at the end of a long brace list, so the positional members are hard to read.

I'll compute the field name into a local at the top of each iteration and fold the append into a compact initializer. I'm keeping the same member order and values rather than adding a helper that builds an output claim. The local is now formatted even for empty slots, which costs nothing that matters. I'm doing this alongside other rule tidying, such as the energy-saving save now asking EditorRules::roomForAnother, but this function depends on none of it. A test should pin that empty slots are still skipped, that field names run from ControlOut-C1 to ControlOut-C8 matching the slot, and that pulse follows the control type.